When the Layer III re-quantiser is given a budget so small that almost nothing of the granule is left after the chunk's ancillary room, its rate loop is not known to end well. A joint-stereo frame with intensity stereo can still need bits for the right channel's intensity positions after every value has been silenced. A frame that does not fit is not cleanly declined either. I want the loop to stop after a bounded number of passes for every budget, to code silence where nothing fits, and to emit a frame that reads back and that mpg123 decodes.

At present `codeChannel` decides whether the right channel is intensity-coded from `ch == 1 && w.intensity` alone. Whenever the frame's intensity bit is set, `l3KeepLastBandCoded` runs and the right channel's scalefactors carry intensity positions. The rate loop raises global_gain until the channel fits its limit. Once the limit is zero, as when only one bit of a 4032-bit granule is left, a right channel whose values are all gone still pays for its positions. The step can then reach 255 without the granule ever fitting, and I suspect the loop either runs on or hands a granule that is too large to the frame writer.

The remedy follows from what an intensity band means. Its values come from the left channel scaled by the position. While the left channel's quantised spectrum is all zero, every intensity band decodes as silence whatever position it carries. So I make the intensity condition also require that `g.ch[0].q` has a nonzero value. A silenced left channel then lets the right channel be coded plainly, and a fully silenced granule costs no scalefactor bits. I prefer this to capping the passes or special-casing a zero limit. It costs nothing in fidelity, since the positions dropped would have decoded to silence anyway, and it keeps the loop's own stopping rule intact. The header comment for the intensity-position routine should say it runs only when the left channel has values.

The second gap is in `encode`. `l3WriteFrame` returns a bit count, and the code goes straight on to flush and to compute `*outLen` from `(bits + 7) / 8`. If the coded granules together with the chunk's room cannot fit the frame, that count is probably negative, and the result would be nonsense. In that case I return 1, which declines the frame. It then reaches the output the same way as any frame that cannot be re-quantised, matching the behaviour the earlier tests already pin down.

The edge cases I want covered are long blocks, short blocks and intensity-coded bands, each with 4031 bits of ancillary room per granule. I also want a case with 132 bits left per granule, where a few values should survive, and an MPEG-2 frame whose single granule has 4011 bits, with all but one bit reserved. For intensity I need a synthetic joint-stereo stream with mode_extension 1, a right channel with values only in its lowest bands, and positions of 3 above them, so that the frame chosen really has intensity bands set. The test only substitutes frames from index 2 on with non-empty main data, so the bit reservoir has something behind it.

The test should pin the bound on passes: at most 255 minus the frame's lowest global_gain, plus 2, meaning one pass per step, one that silences and one that finds every channel silent. In the silent cases every channel must end at `gain + 150 == 255` with 576 zero values. In the non-silent case the granules' bits must stay within the budget that remains after the ancillary room. `configure` must return 0.

Beyond that, the recoded frame must decode with a fresh writer-role repacker and, where silent, read back as all-zero `ix`. The gap between the header's frame size and the written bytes must be at least the ancillary room in bytes. Finally mpg123 must decode the laid-out stream to exactly one full frame of samples per frame. That last check catches any frame the decoder would choke on or drop.